The data-driven tests in the editor's test suite each list their cases twice. Every column is declared with QTest::addColumn in the _data slot and fetched by name and type with QFETCH in the test body. A mismatch of name or type only shows up when the test runs. The Exit/close-box test builds its six rows in a loop. I want each test's cases written once, as one readable table that the compiler checks, without changing the cases themselves.

Today exitAndTheCloseBox_data declares three columns: close_box, changed and answer. It then loops over the two ways out, Exit and the close box, and adds three rows for each, "nothing changed", "Yes" and "No", with names made by addRow formatting. The test body then repeats each column's type and name in a QFETCH. The other test files follow the same pattern, and some also need Q_DECLARE_METATYPE for Qt types like MouseButton. Those are three places that can drift apart, and nothing checks them until run time.

I am replacing the loop with an anonymous-namespace array of a small struct. It holds a row name plus close_box, changed and answer, and I write out all six rows explicitly with the same names and values the loop produced. The _data slot becomes a single call to case_rows(kExits). The body takes a structured binding from fetched(kExits), so the fields come straight from the struct with their real types. Both helpers are shared test utilities and are used the same way in the list, dialog, Form2 and fields tests, so that the pattern is uniform. I still need to check that case_rows uses the first member as the row name and that fetched picks the current row's entry. After the change the six rows must keep their names and their Exit/close-box, changed and Yes/No combinations. The test logic itself is untouched.